The OpenGL rendering benchmark only measures plain line drawings: compiling 50,000 lines and drawing frames afterwards. Real drawings also contain arcs and circles, and each of these is drawn as many short pieces, so line-only numbers can hide costs that appear in ordinary models. I want the benchmark to also time compiling and drawing a frame for a drawing of mixed primitives.

Right now the benchmark has BM_CompileLines and BM_FrameAfterCompile. Both build a line-only block and time two things on the TimedView from View(): setModelSpace followed by Compiled(), and Frame() after setModelSpace and ZoomAll. Arcs and circles are each tessellated into many short pieces, so the vertex count and the batching they cause differ from straight lines, and the existing cases never exercise them. I will add a matching pair of benchmarks that take a block built by a MixedPrimitives(count) helper. That helper lives in a shared header, MixedPrimitives.h, which probably also needs to be written, or at least checked, so that other benchmarks or tests can build the same workload.

I am reusing the existing structure instead of adding a primitive-type argument to the line generator. That keeps the line numbers directly comparable with earlier ones and keeps the mixed case independent of the dash-pattern argument. The compile benchmark builds the block outside the timed loop, so only setModelSpace and Compiled are measured. The frame benchmark sets the model space and zooms once before looping over Frame. Both report items processed as iterations times the primitive count, and both use 20000 and milliseconds. The count stays a single Arg because no pattern dimension applies. A sanity run should confirm that the generated block is non-empty and that ZoomAll frames it, otherwise the frame timing would measure an empty view.